When the main window finds the adapter, the log records nothing about it. Only the status panels show the identity and firmware, and only while the adapter is connected. The log should record which adapter was connected, on which COM port and with which firmware, so the session history keeps that information.

Today TAdapterSearch::Ended decides whether the attempt found an adapter. The test shown includes UnknownMode among the found results. When one is found, Ended clears NoAdapter and returns without writing anything to Parts.Log. The identity and version appear only in panels 1 and 2, and those panels reflect the adapter only while it is present. So after a disconnect, nothing in the log tells which device the window was working with or since when. I will add one log line in the found branch, built from Parts.Port's Identity, VersionMajor and VersionMinor, together with LastPort. I will pass the identity through ShowControlCharacters, because it is adapter-supplied text.

The quiet path does not matter here. Each successful attempt logs once, whether quiet or not. The production StationWorker gets a matching line without a port. The main-form test should pin the first log message to "Connected to Corvane JTAG on COM1, firmware v1.18". Tests that count log lines, such as the JTAG detect test, now expect one extra leading line. The header comment needs to mention the new log line.